The x86-64 MULX/ADX assembly for GOST field arithmetic copies the same eight-instruction sequence in several places. That sequence multiplies rdx by the four limbs of an operand and folds the result into five limbs on a single carry chain. The two small-factor multiply routines also each copy the same block that stores those five limbs and zeroes the upper three limbs of the scratch buffer. Each copy has to be kept identical by hand, which is error-prone. I want each of these shared sequences written once, with the emitted instructions unchanged and no behavior change.

The inline-assembly helpers already build most of their work from small string macros such as GOST_ADX_ROW, GOST_MULX_TERM and GOST_BARRETT_SUB_ROW, and they #undef all of them at the end of the file. The first row of a product is the exception. It is spelled out by hand in five places: row 0 of GOST_ADX_PRODUCT_ROWS over a, row 0 of limbBarrettSubtractAdx over p, the first step of limbModMulSmallAdxA and limbModMulSmallAdxBarrett over b, and the q3 * p step inside limbModMulSmallAdxBarrett. Each copy is a mulxq of limb 0 into r0:r1, then three mulxq with the low half in lo added into the previous high limb by addq and adcq, then a final adcq $0 into r4. The two small-factor routines also both store r0..r4 to t and write zeros at byte offsets 40, 48 and 56.

I plan two macros. One takes the source operand name and emits the row text, building the memory operand as "%[" #SOURCE "]" so it can be used with a, b or p. The other emits the eight stores. The operand names r0..r4 and lo are the same in every asm block that uses the row, so the macro can name them directly. Nothing about register constraints changes. The stringized argument has to give exactly the operand name each block declares: a in the product rows, p in the Barrett code, b in the small-factor routines.

I could try to fold row 0 into GOST_ADX_ROW with some flag. That would not be cleaner. Row 0 adds into nothing, so it uses a plain add/adc chain and not the dual CF/OF chains of adcx/adox, which the existing comment points out. Keeping a separate macro keeps that difference visible. I keep the movq that loads rdx at each call site, not inside the macro, because the source of rdx differs: b[0], q3[0], f, or r2 after the quotient estimate. In limbModMulSmallAdxBarrett the multiplier is not loaded in the asm at all, since it probably comes in already bound to rdx. GOST_STORE_SMALL_PRODUCT is only for the small-factor paths. The full product path stores r0 alone and then goes on into the ADX rows, so it keeps its own single movq.

Edge cases are mostly textual. Adjacent string literals have to concatenate cleanly, and every line in the macros ends in "\n\t", so splicing a macro between other literals keeps instructions separated. Both macros also need to be defined before the functions that expand GOST_ADX_PRODUCT_ROWS so they are visible when that macro is expanded inside a function. Placing them near the top with the other helpers handles that. Both new names must join the #undef list at the bottom so they do not leak from a header into other code.

Nothing else should need to change. The assembler output should be byte-for-byte the same, and comparing the disassembly of these functions before and after would confirm that. The clobber lists and outputs stay as they are, since the same registers and memory are written.

Tests should check that the ADX product, Barrett subtraction, and both small-factor modular multiplications still match the portable reference on random and boundary inputs. Useful boundaries include operands near p, all-ones limbs, zero, and the largest small factor each path takes. The tests should run on a CPU where gostCpuHasMulxAdx reports true, so the assembly paths are actually exercised.